The panel session, the trend tests and the bench recorder each feed the reading history themselves. Each one subscribes to the panel's readings and stamps every reading with the over/under range marks by hand. That wiring is copied in three places, and the remote instrument keeps its own over/under tracking on top of it. I want one shared way to get "each reading with the range marks shown during its conversion", so that every front end records the same thing.

Right now PanelSession holds a ui::RangeMarks member built on panel_. In its constructor it registers a panel_.on_reading callback that calls marks_.take(r) and adds the resulting history_sample to history_. SimRun and VirtualRecording repeat that pattern almost line for line. PanelInstrument tracks over_seen_ and under_seen_ itself. The marks pairing is a panel concern, not a UI one, so I'm moving it into a panel-level MarkedReadings. It takes the panel and a callback, and it hands the callback readings that already carry their marks.

In the session, history_feed_ replaces marks_. Its lambda just adds history_sample(panel_, r, wall_clock_ms()). The include moves from ui/range_marks.h to panel/marked_readings.h. Member order matters here: history_feed_ has to be declared after panel_ and history_, because it is built in the initializer list and captures this. With the subscription living in a member, it probably gets released when the member is destroyed. A test should pin down that each history sample carries the OR/UR marks seen during its conversion, exactly as the old take() did.